Each rule family turns its enum into a finding in its own way. Privacy checks hand a bare id string to the finding builder, and conformance checks do the same through a separate helper. Findings should come straight from the rule's own record in one shared way, so that the id, and whatever else the rule carries, cannot drift between families or be mistyped.

Today the privacy audit calls PrivacyRuleId on an R value to get an id string, and passes that string to MakeFinding. It does this in AuditFileName, in the sink's Add, and when it fills Report.Totals. The conformance sink does the same with ConformanceRuleId. The classic notes return raw strings such as "text.justified". So every family keeps its own lookup from enum to id, and the finding holds only a name that has to be looked up again later, for example through FindRule when CountOf sums up severities. I will use one RuleOf, overloaded per family enum, that returns the TRule itself. MakeFinding can then take the rule directly. Where only the name is needed, as in the totals, I read .Id.

Keeping separate id helpers per family would also work, but each one repeats the same mapping, and a string can drift from the registered table. Returning a reference into that table keeps the id and severity together. Two things need care. The reference has to outlive the call, so the rule table must be static storage. And static_cast<R>(i) across PrivacyRuleCount has to give a registered rule for every index. I still need to check that MakeFinding accepts a TRule everywhere. A test should show that each privacy finding and total carries the same id as before.